The command-line tool has no way to ask for machine-readable output, and no way to print its version. Users want `--json` and `--version`, abbreviable like the existing long options (for example `--j`). Adding them must not change what any existing option or abbreviation selects; `--h` and `--ht` must stay ambiguous.

Today the parser matches options against g_rgOptions, declared with exactly 33 entries (32 options and the end marker), and tests pin that count. An exact match wins. Failing that, find_option takes the single entry that the name is a proper prefix of, with the same number of hyphens. Growing that table would break the count, so I am putting the two new options in a separate g_rgLongOptions and having find_option search both tables under the same rules. Because neither new name shares its first character after "--" with any existing double-hyphen option, no old spelling gains or loses a match. A test should check that first-character rule.

`--version` behaves like help: it sets version_requested and returns at once, even after a refused option, and nothing after it is parsed. `--json` only sets a flag. The Parameters struct gains both fields, and the fuzzer's Canonical and Same need to account for them. Tests should cover abbreviations, `--json=1` and `-json` not matching, and the order with help.